Loading a large chart is slower than it should be. Every state name, run instance, condition, point list and action list is copied at least once on its way into the document, and the finished state and transition tables are copied again when they are installed. Drawing component frames is also wasteful: the min/max x/y frame lists come from four separate calls, and each call walks the whole chart. Loading and redraw should do this work once, without the extra copies, and give exactly the same results as now.

Today the full constructors of `znt_tpen_etat` and `znt_tpen_transition` take their texts, run instance, point vector and action lists by const reference, so the member initialisers copy them. The loader builds these values as temporaries, so each one is copied when it could have been moved. The document only accepts states and transitions through `parse_etats` and `parse_transitions`, which take a `std::list` and `assign` it element by element into the tables. I plan to take those parameters by value and `std::move` them into the members. Callers passing lvalues still pay exactly one copy, and callers passing temporaries pay none. That is simpler than adding rvalue-reference overloads for every combination.

For installing, I'll keep the list-based parsers for existing callers and add entry points that take a whole `std::vector` by rvalue reference and move it into `states_` or `transitions_`. A moved-from vector is only valid but unspecified, so I'll clear the source afterwards and leave the caller with a known empty table. For transitions I'll also restore the usual capacity reservation. Idents still have to equal positions, and a move preserves order, so that holds.

For frames, `compute_frames` already produces all four vectors in one pass. I'll add a const method that calls it once and moves the four results into output parameters. While I'm there, each transition's extent will be computed once and applied to the components of both ends. The separate `SC_xmin` and its siblings stay. Tests should check that a state or transition built from moved values keeps its name, run, condition, points and actions. They should check that installing leaves the source empty with order intact. They should also check that the combined frame call matches the four single calls, including transitions whose ends lie outside any component.